A format file of a few bytes can freeze the plotter. A large negative IPL, meaning a Chebyshev degree in the thousands, keeps the fit running for seconds or minutes, even on a two-point block. Such a fit should be skipped and the block drawn straight, with a message.

Today drawBlocks guards only on the point count. When curvePointCount(n, IPL) exceeds kMaxCurvePoints it reports CurveTooLarge and sets IPL to 0. A Chebyshev fit of degree m costs about m² in coefficients and shift, with cosines and powers weighted heavily, plus points times m in evaluation. A degree like 32767 on two points stays under the point bound and still runs for a long time. The Lagrange resampling inside chebyshev also has no bound. I am adding a work estimate and a three-way limit check, kept next to fitCurve. kMaxCurvePoints moves there too.

The point bound is checked first. In drawBlocks, exceeding the work bound produces its own message and also resets IPL to 0. That message needs a text in this table: it has no placeholder and tells the user the fit was too costly and IPL=0 is used instead. Resampling gets a budget of products, and a sum that runs out of budget falls back to the straight line. The tests should cover degree 1000 versus 2000 on two points, degree 5 on 10⁵ points staying within bounds, the point bound taking priority, and the curve being drawn as straight two-point lines with a single message.